Parsing a restriction text for the 696 image reports failure through a bool plus a separate message string. Other image-building routines are moving to a single result value. This parser should return that result too, keeping its messages and still classing them as data errors, so callers handle failures one way.

Today ParseRestriction696 returns false and writes into a caller-supplied std::string when the text lacks the "R:" prefix or when EncodeRestrictionText rejects the form. That second case already yields an ImageResult, so the code unpacks result.text into the string only for callers to wrap it again. Neighbouring routines such as PointerOf, EraseListedFiles and KeepApproachWaypoint696 are switching to ImageResult. I'll return ImageResult::Data in both failure cases and ImageResult::Ok on success. Both failures come from the restriction text, not from a program fault, so they are data errors rather than Internal. I'll keep the message texts exactly as they are.

The header declaration and its comment need updating, and the header needs to include Result.h. The contract stays the same: *out is left untouched on failure. Every call site will probably need to drop its error string and read .text from the result instead; I still have to check each one. Tests should cover three cases. A text without "R:" gives a non-ok result with the same message. A form the encoder rejects passes the encoder's text through unchanged. A valid form returns Ok and sets flagBits and form as before.